The C++ sources do not follow one formatting style. Short if/else pairs are sometimes spread over four lines and sometimes kept on one. Trailing comments on struct members start at different columns. Long parameter lists break at different points. This adds noise to reviews and makes every later diff harder to read. We want the action manager, the scheduler and its timers, the menu helpers, and their tests reformatted to a single style: short one-statement branches kept on one line, member comments aligned, and parameter lists filled out to the wider line width. Nothing else about what the code does should change.

In the action manager, several short branches still use the older layout. These are the growth of the actions array in actionAllocWithHashElement, the choice in removeActionAtIndex and removeAllActionsFromTarget between marking currentTargetSalvaged_ and calling deleteHashElement, and the release-versus-removeAction choice in update. Each is an if and an else on separate lines with no braces. The comments on the actions and target members of _hashElement also stop short of the column used by the actionIndex comment below them. The cause is formatting, not logic: a newer formatter setting, with a wider column limit and short if-statements allowed on one line, has not been run over these files yet.

I will apply the formatter rather than hand-edit. Editing by hand would only fix the spots I happen to notice, and the scheduler, timer, button helpers and a block test already drift the same way. Re-flowing whole files keeps the result consistent and repeatable. The edge case to watch is the else-if chain. Putting "if (...) x; else if (...) y;" on joined lines must not change which if each else binds to. Here every branch is a single statement ending with a semicolon, and each else follows its own if, so the pairing stays as before. Putting a trailing comment after a.release() on the same line is also harmless. The one-line if and else branches in the macro calls, DL_PREPEND_ELEM and DL_APPEND in priorityIn, deserve a look because macros can expand to several statements. They are written without braces today as well, though, so joining the lines changes nothing in how they expand.

No new test is needed. The existing action manager and scheduler tests should pass unchanged. Running the formatter a second time should produce no further changes, which shows the style has settled.